Callers of the shared record helpers can select rows or reopen a recordset only by passing a complete SQL text. Any value that goes into a WHERE clause, such as a month or an ID, therefore has to be quoted and pasted into the string by hand. That is fragile for text that holds quotes or odd forms. We want these helpers to also accept a WHERE or SQL text with '?' placeholders plus the values to fill them, in order. The result and error handling should behave exactly as today's string-only forms do.

Today ReopenRecordset closes the recordset if it is open and calls Rs->Open with the literal SQL. SelectRecords builds "SELECT list FROM table" plus CR and "WHERE text" itself. It opens that static and read-only, returns DB_SELEMPTY when Eof and Bof are both set and DB_SELOK otherwise, and on ado::Error puts the text in ErrStr and returns DB_SELERR. Neither can take values separately from the text. The roster source is moving to ado::Command with Bind and Placeholders, so these generic helpers should offer the same.

I'll add overloads taking a QVariantList rather than changing the existing signatures, because many callers use the string forms. The ReopenRecordset overload builds an ado::Command on Require(Conn), binds values[i] at position i + 1, then closes Rs if open and opens it through the command. I build and bind before closing, so a missing connection is reported before Rs is closed, where today Rs is closed first. The cursor type is left to whatever Command::Open uses; I should check that it fits SelectRecords' emptiness test. The SelectRecords overload assembles the same SELECT/WHERE text and delegates to the new ReopenRecordset.

The header needs both declarations, each noting that '?' parameters are bound in order. This file needs the include of ado/Command.h. Tests should check that a value containing a quote matches its row and that an empty result gives DB_SELEMPTY. They should also check that a bad column sets ErrStr and returns DB_SELERR, and that binding order follows the list.